Every message the shell sends to the page is built as a JSON object and then serialized, and Send parses that text back into an object just to add the type, then dumps it again. That round-trip is wasted work and a needless failure point. Messages should go out with the type added and no reparsing. The header also declares an element-parsing helper that nothing should depend on any more, and it should go.

Today Shell::Send takes the message body as a string. Every caller, whether it is WritePage, SetElementValue, ShowMessage, WriteMeaningPage, Replay or the "done" acknowledgement in Run, builds a json value, calls dump(), and hands over the text. Send then runs json::parse on it, sets "type", and dumps it again. The "ended" message passes the literal "{}". Since the project already uses nlohmann::json, I'll have Send take a nlohmann::json by value, set "type" on it and dump once. That means the header has to include nlohmann/json.hpp. Taking it by value lets temporaries move in cheaply. The other option, building the message as a string with the type spliced in front, would be more fragile.

Every caller drops its .dump(), and "ended" passes json::object(). ElementFromJson, which takes a string, is only a thin wrapper over ParseElement. I'll remove it from both the header and the source, and check that nothing else calls it. A test should confirm that each outgoing message still includes "type" together with its original fields, and that "ended" is just {"type":"ended"}.